Looking up a text entry whose text is empty currently returns an empty string, and the caller has to treat that as found. An empty entry should instead count as missing, so lookups return nothing for it and callers can fall back the same way they do for an absent section or key.

Today TextTable::find gives back the entry's text, or nullptr only when the section or key is missing or the entry index reaches N. findEntry passes through whatever find returns, and its comment says outright that the text may be empty. So a key that exists with no text yields a non-null empty string, and every caller that wants a fallback has to check for both nullptr and an empty string. I want one rule: find and findEntry both return nullptr when the text is empty, and findEntry's comment should promise that a non-null result is never empty. I would rather put the check inside find than only in findEntry, so that direct callers of find get the same behaviour.

Callers that currently test for an empty string still need a look. They probably keep working, but the extra test becomes dead. A test should cover a present key with empty text (expect nullptr), a key with non-empty text, a missing key, and a null table passed to findEntry.